When a clip's drawing API is used only to move the pen, with no line style and no fill set, nothing should appear on screen. But the path the pen travels should still count toward the clip's bounds, as it does in the reference player. Today a pen-only path leaves the bounds empty, so scripts that measure a clip's size after such calls get the wrong answer.

In the drawsOnClips data, the "pen only" row calls moveTo(10, 10) and lineTo(30, 30) with no style. It currently expects an empty QRect for the bounds, a null inside point and an invalid color. The test body uses `!bounds.isEmpty()` to decide whether to sample a pixel at `inside` and compare it to `insideColor`. Bounds and visible paint are tied together there, which is the wrong model. A path with no line and no fill still extends the shape's extent, even though nothing is rasterized. I want this row to expect QRect(10, 10, 20, 20) and still expect no painted color.

Once the expected bounds for this row are non-empty, the existing guard would try to check a pixel that was never drawn. So the check has to key off `insideColor.isValid()` instead. That stays correct for the "clear" row and the pre-version-6 rows, which have both empty bounds and an invalid color. The drawing code itself probably needs to add unstyled segments to the bounds without emitting them as strokes. I still need to look at how it accumulates bounds and make sure "clear" still resets them to empty.